The comments in the constants header still name the old text box txtTrise, but the window model now calls that field temp_rise. The comments should name the current member, so that readers can find what they describe and the wording matches the rest of the renamed code.

The window model is moving from control-style names to descriptive snake_case members. txtTrise becomes temp_rise, and the state fields become core_row, strands, ambient_c and so on. The JSON writer and the request-echo comment already use temp_rise. In this constants file, the comment on kHotMarginDegC still says txtTrise turns light red. It should say temp_rise, because that member's background is what gets coloured and what gets written as trise_colour.

The only edit is to the comment text. kHotMarginDegC and kStrandDensityAllowance keep their values, so behaviour does not change and no test is affected. Tests still look widgets up by their UI object names like "txtTrise", and that string stays as it is, since it names the Qt widget rather than the model member. The strand comment also has its first word lowercased. I should still search the other comments for old member names that were left behind.